Installers set the IDE's library source directory with LIBSRC, but uninstallers have no way to take it back. An UNLIBSRC command is wanted that removes an add-on's directory and restores whatever it replaced, without bringing back directories removed earlier, so add-ons can uninstall cleanly.

To undo a LIBSRC run, I need to keep a record in the INI file of the value each directory replaced. The record uses the directory as the entry name and the old value as the entry value. Today the rule for which strings can safely be an INI entry name lives only inside IsStorableAppRef. That check also refuses "|", which matters for app refs but not for directories. The rule itself is: no "=", since the name would read back shorter; no leading "[" after trimming, since it would read as a section header; and no line break. I am moving that rule into a shared helper, IsIniEntryName, next to HasLineBreak. IsStorableAppRef then becomes that helper plus its own "|" check, so both callers use one definition.

A directory that fails the check, such as "c:\a=b", still gets set, but no record is kept for it. Tests should pin that case and the undo chain: A over P, B over A, removing A leaves B whose record now says P. They should also cover an absent entry becoming absent again and a re-run installer keeping the first record.